The sources and tests don't follow one consistent layout. Many lines run past the project's column limit: long assertions, call arguments, a loop with its body on the same line, and initialisations. Some files also put short function bodies on one line while others don't. Running the project's formatter therefore rewrites a lot of unrelated lines, and that noise buries real edits in review. I want the library, the hub tests and the connection tests to come out exactly as the formatter produces them. This must not change what any code or test does.

In the connection tests, several statements are written as single long lines. The listener-address check that strips the CIDR suffix with substr is one. Others are the raw-message assertion with its const_cast and static_cast, and the check that stderr mentions "Unable to get IP addr for interface". The instance-identifier test also has a for loop whose body sits on the same line, and a long nowMs initialisation. These lines run past the column limit the rest of the code follows. Some other statements are already broken, but not where the formatter would break them, so the file and the formatter disagree in both directions.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. The same drift shows up elsewhere. The library source has one-line accessors such as xPL_getFD and xPL_getPort, wallClock, and long xPL_Debug calls. The hub tests have long waitForStdout and sendTo calls. Another source has orEmpty on one line and a long realloc line. So the fix belongs to the whole tree, not to this one file.

I could hand-wrap only the worst offenders, but that would leave the formatter still disagreeing and still producing churn later. Running the formatter over every affected file is better: the output is reproducible and any later run is a no-op. The cost is a broad, mechanical touch, so I keep this work free of any behavioural edit that could hide in it. Short functions grow to three lines. That follows the formatter's output, even though the one-line form looked tidier.

Some cases need a careful look even though the edit is only whitespace. The for loop in the instance-identifier test keeps a single-statement body, now on the following line and still without braces. That remains correct because only one statement follows, but anyone adding a line there later must add braces. Assertions that stream extra text with the << operator, like the hub's waitForStdout checks, must keep that text attached to the same assertion. String concatenations and argument order must stay exactly the same. A break inside a chained + expression changes nothing, as long as no token moves. The strlen(row.cidr) - 3 arithmetic and the modulo-2^32 drift comparison have to stay byte-for-byte identical apart from whitespace.

This needs no new test, because behaviour doesn't change. What has to hold is that the existing connection and hub suites build and pass unchanged. Running the formatter a second time over these files must also produce no further edits. That second run is the real guard against the drift coming back, and it is worth running in a check as well as by hand.